When a drag-out restore checks whether its target lies in a backup store, resolving the target's real path can hit a name that leads elsewhere. The check then waits about a second for Wine to reread its drive letters and asks again. That wait can happen on the main window's thread, so the window stops responding for that time and may look hung. The check should give the same answer as today, but the window must keep handling its messages during the wait. The store check should also not do more of these resolutions than it needs.

Today `ToFinalPath` walks from the whole clean path up to its root. At each level it calls `FinalPathOfLevel`. When a level comes back misnamed, meaning the name given back leads elsewhere, it retries once after `Sleep(kDriveLettersRenewMs)`, which is 1100 ms. The `retried` flag keeps it to one retry per call. The sleep itself is fine for Wine. The trouble is where it runs: `IsTargetInStore` is called from `RestoreVersion` and `RunRestoreItem`, and those runs may be on the window's thread. A plain `Sleep` there freezes the UI for over a second.

I will give `ToFinalPath` an `clEngineHost&` parameter. The fixed sleep becomes a small helper, `WaitForDriveLetters`. It loops until `GetTickCount() - start` reaches 1100, calling `host.PumpMessages()` and sleeping 20 ms on each pass. The unsigned subtraction still behaves when the tick count wraps. The total wait stays at about the same renewal time, so Wine still gets its chance to reread the drive letters. I considered moving the check onto a worker thread, but the check has to finish before anything is read or written. The host already offers message pumping, so keeping the check where it is and pumping is the smaller change. The header comment for `ToFinalPath` gets a sentence saying the host's window is kept alive during the wait. I am also folding the two comment paragraphs inside the function into one.

Every caller then has to pass the host. `IsTargetInStore` takes `host` and hands it on. Its two callers already hold a host and can pass it through. While I am there, I am removing `stores.push_back(ToFinalPath(store))`. The store's identity is already compared through `GetFileIdentity` against every level of the target's final path and named path. Resolving each store's final path again only adds more chances of the wait. The store-by-name entry still covers a store that is not made yet. I am rewriting the comment above `IsTargetInStore` to say this: the store at the root of the item's drive, the drop's drive, or the drive of the final path; identity for stores that exist; and name for a store not made yet.

As a side cleanup, `GetFileIdentity` and `IsSameFileOrFolder` both read `BY_HANDLE_FILE_INFORMATION` by hand. I am pulling that into `GetHandleIdentity`, which fills a `FILE_IDENTITY` from a handle. `IsSameFileOrFolder` then compares two identities with `==`. `FILE_IDENTITY` probably already has that comparison, since `HasLevelAmong` matches identities, but I need to confirm it before relying on it. Neither function should change its results.

Pumping messages lets other window handlers run in the middle of the check. I should probably look at whether anything the user can trigger during that second would touch the same run's state, or start a second restore in parallel. The retry is still done at most once per `ToFinalPath` call. A missing drive still returns the path as given.

Tests should pin down several things. A misnamed level is still asked for a second time after roughly the renewal wait, and the host's pump is called during that wait. A target reached through a link, short name or other drive letter is still refused as being in a store. A drop into a store folder that does not exist yet is still refused by name. `GetFileIdentity` and `IsSameFileOrFolder` return the same results as before for the same file, for different files, and when a handle cannot be opened.